The corpus rotation test runs qpdf as an oracle for every input and every rotation, on every run. That is the slow half of the suite. The same files go through qpdf again and again even when nothing about the inputs has changed, and the work is repeated across test processes too. I want qpdf's outcome for a given input and rotation, meaning its exit status and its output file, to be reused across runs and processes, and to be recomputed only when the input file actually changes. Comparison behaviour must stay exactly as it is.

Today, inside the per-rotation loop of MatchesQpdfOrFailsCleanly, the test calls runProgram with qpdf and a signed --rotate argument. It writes the result into a per-test temp path, theirs, and checks oracle.exitCode for 0 or 3 before reading pageRotations from it. None of this survives the test's TempDir, so every run pays the full qpdf cost. I'll move the oracle call into a helper that takes the input, the degrees and a cache directory. It returns the exit status and sets the output path. The cache directory comes from ORBIVANE_ORACLE_CACHE, which is probably a build-time define that still needs to be provided. The test then compares the returned int directly.

The cache key is the input's filename, the degrees, the file size and the last-write-time tick count. Editing a corpus file invalidates its entries without needing a content hash, and a hash would mean reading every file on every run. Size plus mtime is a heuristic, but it fits a checked-in corpus. The status file is what marks an entry as complete. If it exists, I read it with stoi and return without running qpdf. Because several test processes may share the cache, I write both the pdf and the status in a private TempDir first, then rename them into place, ignoring errors, so a concurrent writer that wins the race does no harm. The pdf goes in before the status, so a reader never sees a status without its output. When qpdf fails and writes nothing, only the status is stored, and the caller never reads the missing pdf because it only parses on 0 or 3.

A test should confirm that a second run hits the cache and gives the same verdicts. Touching an input should make qpdf run again for that input.